The title window tests carry a small helper, `titles`, that is used in only three assertions. It builds a QStringList from a category and a list of row numbers. Each use also needs an extra pair of parentheses around the expected QStringList so that it can go through EXPECT_EQ. The fixture should lose this one-off helper. The three checks should still verify the same two adjacent titles, including the cases where one of them is empty, and should stay readable and easy to diagnose when they fail.

Today the fixture defines `titles(category, numbers)`. It loops over an initializer_list of row numbers and appends `title(category, number)` for each one. Three assertions use it: the undo check in InCellEditorKeys, which expects "GATE" then an empty title in CategoryPosition; the paste check, which expects "T1" and "T2" in CategoryTour rows 15 and 16; and the CSV import check, which expects an empty title then "GATE, N" in CategoryHome. Each time the expected value has to be wrapped as `(QStringList{...})`. That is macro noise, and the helper exists only for these three two-row comparisons.

I plan to remove the helper and write each check as the two `title` calls joined by a "|" separator, compared with one literal such as "GATE|", "T1|T2" or "|GATE, N". A failure still prints both values in one readable string. The separator also keeps empty titles visible by their position. Plain concatenation without it could not tell an empty first title from an empty second one, so the separator is the important part. One catch: a title that itself contains "|" would make the joined string ambiguous. None of the expected values do, and the comma in "GATE, N" causes no trouble. I considered two separate EXPECT_EQs per row, but one comparison per step keeps the test's story compact and shows both rows together when it fails.

No other code in this fixture calls `titles`, so deleting it needs nothing else. The assertions have to pin down exactly what they pinned before. Undo keeps only "GATE" in position row 1 and leaves row 2 empty. A two-line paste fills tour rows 15 and 16 in order. The CSV import leaves home row 1 empty and puts "GATE, N" in row 2. The surrounding checks on enablement, clipboard text, camera number and window title stay as they are.